With the deferred renderer active, the post-effect chain's water step draws nothing. A level with a pond shows the plain lit scene where the water should be. Only the forward renderer does anything with the pond's queue. Under deferred rendering, the pond should refract the lit scene through the level's animated water normal map. The surface should blend smoothly between the two frames the animation currently sits between, weighted by how far it has moved from one to the next. Levels without a pond must look exactly as they do now, and the forward renderer's blended pond must keep working.

Today `TEffectsManager::RenderManager` has two paths. When the active renderer is below `RENDERER_PREFERRED`, only the water step word does anything. It looks up the "Water" queue in scene 0 and draws it with the forward water shader. On the preferred (deferred) path the step switch handles depth of field at 2 and the overlay at 4. There is no case 3 at all, so the water step silently falls through and the deferred frame never gets a pond. That gap is the whole bug.

I'll move the queue lookup into a small helper that both paths call. The forward branch's scene-manager checks then live in one place. I'll add a case 3 that renders water through a separate deferred water shader. I could reuse the forward shader, but it only blends a colour over the frame. Refraction needs to sample the lit scene behind the water, and a pass can't read the target it writes. So the deferred step copies the published scene target (`PUBLISHED_TEMP3`) into a scratch target (`PUBLISHED_TEMP2`). It then binds the scene, positions and the two normal-map frames to their own slots. The shader mixes the frames by a phase. I'll take the phase from the animation's position: the integer part picks the pair, and the fractional part is the weight. A position of 1.6 means frames 1 and 2, six tenths of the way. I'll publish that phase in `g_EffectsBlocks` so it can be checked.

For edge cases, no water queue must mean no copies and no draw. The frame then stays identical to one drawn without the step. The same early return covers a missing shader or missing published targets. The animation may not exist, or may have no frames. The step should then do nothing rather than sample a null texture, and that still needs a look when I write the binding code. I also need to confirm that the animation type exposes its frames to the effects code.

The level's water constants (queue name, frame count, normal-animation name) come from `levelwater.h`. The test needs the texture manager, the render-scene manager and the DirectX texture animation, so that it can attach frames it finds by name.

The test should pin down five things. First, renaming the queue leaves step 3 identical to the plain frame. Second, with frames attached and position 1.6, the phase reads 0.6 within a small tolerance. Third, the frame differs from plain and matches a golden image. Fourth, position 1.8 gives a different surface. Fifth, with `deferredrendering.disable` set, the forward blend changes more than 100 pixels but under a quarter of the frame, so only the pond's pixels change. It must clear the frames afterwards so other tests see a clean animation.